The FHWA clay adhesion sometimes gives different capacities for the same pile entered in English and in S.I. units. An element whose bottom should sit exactly on a soil profile depth can land just above or below it through floating-point rounding, so it falls into the wrong clay interval, and the thickness counting uses a tolerance that ignores the unit system. The FHWA end-bearing stress conversion also keeps its own copy of the kips/ft² to kPa factor. A pile should give the same FHWA capacity in either unit system.

Today `fhwaClayAdhesion` finds the interval holding an element's bottom with a strict test, `d[i].depth < zb && zb <= d[i + 1].depth`. A bottom that should equal a profile depth but comes out a hair above it therefore belongs to the interval below. The "last element of this interval" check compares `zb + pile.increment` against `d[i + 1].depth + 0.000001`, a fixed absolute slack that is probably meant for feet and is not tuned to metres. Element bottoms are now whole multiples of the increment, and soil element building already uses `depthTolerance(z)`. So I will use the same depth-scaled tolerance here rather than invent another constant. The interval test then becomes `d[i].depth < zb - tolerance && zb <= d[i + 1].depth + tolerance`, and the thickness check uses `tolerance` as well.

I checked the edge case where a bottom sits within tolerance of a boundary. It matches the interval above that boundary and cannot also match the next one, because that would need the boundary to be below `zb - tolerance`. So each clay interval still adds its thickness once. The tolerance does not depend on `i`, so computing it inside the loop is harmless.

In `fhwaEndBearing`, the local `kKpaPerKsf` duplicates the factor now shared through `stressFromKsf`. I will drop the local constant and write `stressFromKsf(2.0, input.units)`. The value stays the same: 2.0 in English and 2.0 × 47.88 in S.I. `kDegreesPerRadian` and the other local constants stay as they are. For tests, I want an S.I. profile and its English equivalent to give matching FHWA adhesion and end bearing. I also want a case with an element bottom lying exactly on a clay boundary to show it is assigned to the interval above, with the accumulated thickness counted once.